A LUT document that declares a large <size> makes the reader allocate the whole table before it checks how many hex digits <data> actually holds. So a few bytes of XML can demand a huge allocation. A short <data> should still get the usual digit-count error, without that allocation.

Right now ReadTable reads <size>, calls PrepAllocLut for that many points, and only then decodes <data> and compares the digit count with 8 * 3 * PrepNodeCount(points). The allocation depends on the declared size alone. I want to compute `needed` first and allocate only when data->textLength is at least `needed`. The text has to carry at least that many characters for the count to come out right, so a shorter text can never succeed. I compare in unsigned because textLength is a size_t. I also call PrepFreeLut before the check, so the lut is certainly empty when it is not allocated. I prefer this to a fixed size cap: a real large table whose text is long enough still loads.

When nothing is allocated, DecodeData still runs and returns the digit count. That way the existing "<data> holds %lld hex digits…" message still reports the real count. DecodeData probably needs a look to confirm it counts without writing when lut->values is null. The other readers make the same kind of change: the blue-fastest row reader counts rows without a lattice, and the XML builder sizes its text buffer from the bytes still to come.

A test should check two things. First, a tiny document that declares a big <size> gets the digit-count error without a large allocation. Second, a document whose digit count exactly matches still reads, since the bound allows equality.